The crawler only reads the HTML a server sends, so sites whose pages are built by scripts come out nearly empty. Their links, titles and descriptions go missing from the map and the facts. Users want a way to load such pages in headless Chromium: for none of them, for those that look script-built, or for every page. Whatever the scripts add should then be crawled and checked like everything else.

CrawlOptions today describes fetching and parsing only: threads, URL limits, the map file and so on. Nothing in it lets the crawl ask for a browser. To render pages, Crawl::Run needs to know the mode and the browser settings: tab count, time budget per page and the Chromium executable. It should read those from the same options struct the command line already fills. I'll include "Renderer.h" and add two fields. One is a render::RenderMode Render that defaults to Off, so existing callers behave exactly as before. The other is a render::RenderOptions RenderWith that keeps the browser knobs together, which is better than adding loose fields to CrawlOptions.

The comment should name the three modes. In Run, rendering only starts when the mode isn't Off. The parse pool gains one thread per tab, because a reader waits on each tab, and its clamp goes up to 128. A test should check that Off leaves the output unchanged. It should also check that auto renders only pages with a script and next to no body text.